When a main-frame load is stopped, the app later shows a failure page for it unless a newer main-frame load begins. Other policy decisions, such as a sub-frame navigation being allowed, should not cancel that pending page. A stopped load should be judged on its own, and only a real main-frame load should supersede it.

The table-driven test StoppedLoadsAreJudgedEachOnItsOwn covers errors, stops, downloads, main-frame loads (didStartProvisionalNavigation) and clock advances. It pins down that a stop followed by a newer load shows nothing, and that a stop with nothing after it shows "f0" once 0.3 s pass. It never covers a navigation decision arriving between the stop and the deadline. The delegate probably treats any call to decidePolicyForNavigationAction as evidence that a newer load has begun, so an allowed sub-frame navigation would wrongly suppress the pending page. That still needs a look in the delegate itself.

I am adding an event letter N that calls decidePolicyForNavigationAction with a frame URL, and a case "SNT" that expects {"f0"}. This checks that only the provisional-navigation start counts as a newer load, not a policy decision. I am also updating the legend comment so the new letter is explained. If the delegate does supersede on decisions, its superseding logic has to move to didStartProvisionalNavigation, and the existing "StLT" case must keep passing.